When the user stops bookmark generation partway through adding bookmarks (as Ctrl-C does), the run should count as cancelled. Bookmarks it never reached should not be reported as lost headings. Undoing the run should bring back the existing outline exactly as it was, with titles and target pages unchanged. This has to hold whether new bookmarks go before, after or in place of the existing ones. The document must also stay usable: a later full run should work normally and save correctly. Today a stop can leave a half-built outline and a misleading count of lost headings.

A generation run returns a RunOutcome that carries cancelled, complete(), bookmarksInserted and the dropped entries, which droppedFor() can filter by reason. When the interrupt lands while bookmarks are being inserted, the remaining insertions probably fail one after another and get recorded as DropReason::NotInserted. That reports a user's stop as lost headings. The bookmarks already placed also stay in the outline. When insertType replaces the existing bookmarks, the user's X and Y may already be gone.

The fix pairs a document-level way to take changes back, with beginChanges, keepChanges and takeBackChanges on the document, with the run reporting a stop as a cancellation rather than as failures. I want tests that pin this down in the generation suite. I won't use a real signal, because I can't control when it arrives. Instead I install a fault hook on host.pdf() that calls host::requestInterrupt at the third "viewDestCreate" call. At that point three bookmarks are in and the fourth's page is being asked for. The call counter lives in a shared_ptr so the copied lambda keeps its count. The interrupt calls need the file_io header.

I parameterize the test over insert types 0, 1 and 2 (before, after and instead), since "instead" is the one most likely to lose the original bookmarks. The fixture's TearDown clears the hook and the interrupt, so a failing assertion doesn't leak a pending stop into the next test. In the body I also clear both explicitly before saving.

The test asserts four things. The outcome is cancelled, not complete, and has zero NotInserted drops. After takeBackChanges, the saved outline is exactly X and Y, and Y still points at page 1. Then it checks that the document survives the take-back: a fresh beginChanges and a fresh handle, followed by a full run, must insert 6 bookmarks. After keepChanges, the saved outline must have size 2 for the "instead" case and 4 otherwise. That last check matters because restoring could easily leave stale object numbers or handles that no longer reach the document. The studio window and the document class change alongside this, so they need the same check.